Cone and sphere objects each manage their own GLU quadric by hand. Every one repeats the same create, delete and copy code and the same texture and draw-style setup before drawing. The ring disk also creates a quadric it never draws with. This duplication makes it easy for copies and destruction to go wrong, such as a leaked or doubly deleted handle, or a copy that shares its original's quadric. It also lets the texturing rules drift between shapes. Quadric handling should live in one place, so that copies of these shapes stay correct with default copy semantics.

Today GphCone calls gluNewQuadric in both constructors. Its copy constructor makes a fresh quadric and then calls operator=, which copies the dimensions and the base object but never the handle. The destructor calls gluDeleteQuadric. GphSphere does the same. In draw, each shape returns 0 if the handle is null and applies the model transform. It then switches texturing on and binds the texture, or switches it off so the last bound picture never shows. Finally it sets fill style, smooth normals and outside orientation. GphDisk draws from its own triangles and keeps its quadric only as dead weight.

I want a small value type that owns the GLU handle. It should delete the handle on destruction, and copying it should give a fresh handle, never a shared one. It needs one call that takes the texture, applies the texturing choice and the fixed style settings, and returns the ready surface, or null when there is none. With that type as a member, the cone and sphere can default their copy constructor and assignment and drop their destructors. The existing header comment about the copy making its own quadric stays true. A unique_ptr with a custom deleter would also fix ownership, but it is move-only and would force the hand-written copy back.

The new draw applies the model transform before asking for the surface, and it returns 0 if the surface is null. For the sphere, the view and alpha checks still come first. I need to check whether returning early after applyModelTransform leaves matrix state that callers expect to be balanced. The window's texturing calls must move into the wrapper unchanged, including disabling texturing for untextured shapes. The disk loses its quadric member, its destructor and the glu.h include, taking gl.h instead. Its copy constructor no longer creates a handle, and its comment shrinks to "shares the texture". Other users of these classes still need a look.

Tests should copy a cone and a sphere, destroy the original, and check that the copy still draws with its own handle. They should also cover self-assignment, confirm that untextured draws switch texturing off, and confirm that draw returns 0 when no surface can be made.